When gateway.log cannot be written, for example because the disk is full, gateway output is lost and nobody is told. The user should get one line when this starts, with the reason, and one line when writing works again, giving how many bytes were lost in between.

The gateway texts namespace already carries user-facing messages such as kLineCut, which marks a cut line in gateway.log and in the output tail. There is nothing for the case where writing gateway.log itself fails. The code that copies gateway output into the log probably just drops the bytes when a write fails, and the user learns nothing. I want exactly two messages per outage, not one per failed write, so a full disk doesn't turn into a flood. kOutputDropping takes the error as its placeholder, and kOutputDropped takes the count of bytes lost.

The writer needs state for this: a flag saying we are in the dropping state, and a byte counter. The first failure reports once, later failures only add to the count, and the first successful write reports the total and resets both. The lines should probably go to the output tail or the console, since the log can't take them. Tests should pin down one message per outage, the exact count reported, and a reset that allows a second outage to be reported.